When decoding a recorder image runs out of memory partway, the recording that was open is lost or half replaced. A failed decode should leave the recording in use exactly as it was and tell the user there was not enough memory. Separately, the overwrite prompt should refuse a target that is a folder, device or pipe, and say why.

Today InitDataManager starts a new recording in place. It sets the texts and start, drops the channels, and keeps the channel arrays and the application-area table. The decoder then adds channels straight into DataManager. If an allocation fails partway, there is nothing to go back to: the old recording is already cleared and the new one is incomplete. The obvious fix is to copy the whole manager first. That is wrong here, because it doubles the channel arrays at exactly the moment memory is short. So I'm adding SetAside. It moves the whole recording into a returned object and leaves behind only what a new build starts from: the application areas, the note, the master header's extra bytes (as InitDataManager keeps them), and channel slots with no arrays. On failure, assigning the object back restores everything, and the arrays are never held twice. SetAside itself must change nothing if it throws.

The decoder side also has to save and restore the recorder header, demographics, last file path, PVT settings and firmware flag, then show the out-of-memory message. Tests should pin down three things. A SetAside followed by assigning back gives an identical recording. A decode forced to fail on memory leaves everything unchanged. ConfirmOverwrite on a directory shows a refusal box and returns 0.